Switching the quantize choice between quarter and eighth beat mode leaves a negative record start measure, the lead-in, counted in the old mode's beats. The main window also gives no sign of the active mode. The lead-in should rescale with the mode, and the metrum text should show eighth mode in dark red.

QuantizeChoice picks the chord step and BeatMode from the index: the first five choices are quarter mode, the rest eighth. Nothing ties the record start measure to that mode yet. A negative measure is a lead-in counted in beats of the mode, so going from quarter to eighth should double it and going back should halve it. Non-negative measures, and a change to the same mode, stay as they are. I'll add small constexpr helpers next to QuantizeChoice instead of doing the arithmetic inside the window code, so they can be tested on their own. Integer division truncates towards zero, so -3 becomes -1, which I accept. The colour helper returns 128 (dark red as 0x00BBGGRR) for eighth mode and 0 for quarter.

The window's quantize handler and metrum painting probably still need to call these helpers. Tests should pin doubling, halving including the odd case, the same-mode and non-negative cases, and both colours.